Large reports are slow and heavy to lay out. Every text cell on a page carries its own string object, so a report with many thousands of cells spends its memory and time on per-cell allocations rather than on the characters themselves. Font metrics are also looked up again for every cell during layout, and again for every aligned text when painting or writing PDF. Laying out, previewing and exporting big reports should get cheaper, with the output staying the same: same text, same fitting and same page tokens.

Today each Prim holds a QString text. During layout, the Text branch looks up the FontSpec through flow_.doc->fonts[p.font] and calls TextMetrics::of for every element, then stores either the raw text or m.fit(text, e.w) into p.text. resolvedText copies p.text, or returns it as is when there are no page tokens. The PDF writer and the painter each call TextMetrics::of again for every non-left-aligned string. So the cost grows with the number of cells: one string object per Prim, plus repeated metrics lookups.

I'll give each Page a single QString. Each Prim records only a start offset and a length into it, and layout appends the shown text there. Reads go through a textOf view on the document. In resolvedText, the path with no tokens wraps the view with QString::fromRawData and skips the copy. That stays valid only while the page buffer is alive and unchanged. Callers use the result at once, so this looks acceptable, though I still need to check them. With page tokens, I turn the view into a real string before replacing. For metrics, a per-layout cache indexed by document font grows lazily, because fonts may be added while layout runs. Paint and PDF build a list up front from doc.fonts.

Tests that compare p.text need to switch to textOf. A test should confirm that cell text, fitted truncation and the substitution of {PageNumber}/{PageCount} still come out identical in the exported PDF.